The test sources for the roster fees, receipts, invoice page and settings do not follow the project's C++ formatting style. Many data-row and assertion lines run well past the column width the rest of the code keeps to. Anonymous namespaces open with the brace on the same line, and a few small helpers are squeezed onto one line. This makes the tests harder to read in side-by-side review and leaves them out of step with the formatter. I want these test files brought in line with the style, with no change to what any test checks.

The fees test builds its data tables with long chains of `QTest::newRow(...) << list << Roster::Cell(...) << discount << total`, and several of those chains run far past the width the surrounding code stays within. The same thing happens in the receipt, invoice and settings tests. The `child` helper in the invoice test packs thirteen list elements into two dense lines. The receipt test has `label` written as a one-line function. Every one of these files opens its anonymous namespace with `namespace {`. None of this is wrong for the compiler, but it is inconsistent, and the long rows are awkward to read when the expected values sit at the far right.

The cause is simply that these files were written or edited without running the formatter, or before its settings covered these cases. Two rules seem to apply. The brace after `namespace` goes on its own line, and so does a function body. Lines longer than the column limit are broken, so that a long `newRow` puts its `<<` chain on a continuation line indented under the call. Some braced initializer lists that do not fit get one element per line, which is how `child` will end up.

I could hand-wrap only the worst lines, but that would drift again the next time someone touches these files. It is better to run the project's formatter over the test sources and accept its output exactly. That way a later format check over the tree reports nothing for these files, and the layout is reproducible. I also prefer to do it as a change on its own, so that later logic changes to these tests are not buried in whitespace churn.

The main care point is that nothing semantic moves. Every test row has to keep its name, its column values and their order. That includes the discount floats, the expected totals like 810 and 765, the `0350` leading-zero case, and the Chinese and four-byte strings in the receipt truncation rows. The formatter only shifts whitespace and line breaks between tokens, but I still want to read over the wrapped `<<` chains, because a dropped or swapped operand there would silently change a test. String literals containing wide characters may be measured differently than they look on screen. Odd-looking breaks around `QStringLiteral("王小明")` or the `202605大一班发票打印副本.xlsx` file name are therefore acceptable, as long as the literals themselves are untouched.

Other test files probably have the same drift, so the formatter should run over every test source in one go rather than file by file. Non-test sources may need the same treatment later, but that can be judged separately.

No new test is needed, since behavior does not change. The existing suites for fees, receipts, the invoice page and settings should compile and report the same results before and after. If the project has a format check, these files should pass it cleanly afterward.